The histogram panel test and the print preview page test each copy the same loop that turns a canvas into a picture for SavePng. Any other test that wants a screenshot would need a third copy. Snapshot tests should be able to save a canvas as a PNG in one call, so the pixel conversion lives in one place.

Today the test canvas header offers a memory DC, Pixel and Row, and nothing more. So both HistogramDraw.ThePanelAsItLooks and PrintPage.APreviewPageAsItLooks fill a pt::PixelImage by hand. Each sets the width and height, walks every pixel row by row, and packs each COLORREF into opaque ARGB with GetRValue, GetGValue and GetBValue. The natural home for that conversion is next to Row in the canvas header, as an inline helper that returns the image. That means the header has to include the headless testing header for PixelImage. I keep it returning a value rather than saving the file itself, so callers still choose the file name, and SavePng stays the single writer. Each test then shrinks to a single SavePng call.

The conversion must stay exactly as it is now. Alpha is forced to 0xFF, the order is red, green, blue from high to low, and the scan is row-major with x varying fastest. That way the saved images do not change. A test could check one known pixel, such as the marked cell's pure red, which should come out as 0xFFFF0000.

Separately, the GDI layer has its own duplicate. BrushOf in the region code matches BrushColour in the bitmap code. I plan to declare BrushColour in the shared core header, move it out of the anonymous namespace, and have FillRgn, FrameRgn and PaintRgn call it.